When the exchange and sulphate solvers settle on a state where the base saturation is held at one of its limits, Bc sits at its floor, or H+ is not a finite positive number, the state is still accepted as a solution. Such a state quietly makes or destroys base cations. The sulphate solver also calls a failed search "probably a programming error", even when a valid state exists elsewhere in the sulphate range. Genuine solutions should be found where they exist. Where none exists, the run should report the layer, year, day and a plain reason.

Today SOLVEEBC brackets and bisects for H, hands the chosen root to BC_FROM_H, then runs checkBaseSaturation against L.EBc. BC_FROM_H clamps the base saturation to its limits, so L.EBc always lands inside [0, 1]. The EBc half of that check can therefore never fail. A root where the exchanger balance wanted more than full saturation, or less than none, passes as ok. So does a root where the charge balance left Bc at WQ::BcFloor. SOLVESO4 searches for a bracket by moving the lower end down tenfold with no floor, or the upper end up to SO4maxShare·SO4max. If it finds no sign change within MaxBracketSteps, it prints "Major failure in solveSO4" and exits. If it does find a root, it takes it without asking whether that root is a real state.

The cause is that the solvers never learn the unclamped base saturation. I will have BC_FROM_H return EBcStar, the value before the limits, in both its lumped and separate branches, and ADSSO4_FROMSO4 will pass it on. A single predicate, balancesHold, then states what a solution is: L.EBc equals EBcStar (no limit acted), Bc is above the floor, and H is positive and finite. checkBaseSaturation should test EBcStar rather than L.EBc, so its range check means something again. For a failure I want two lines naming the balances, the layer, step.year and step.day, and a reason from whyNot. The reason depends on which condition broke. It also tells apart co-adsorbed base cations and leaving base cations by comparing L.coadsorbedBc with step.coadsorbedBc_old.

For SOLVEEBC I treat the fixed point as unique, as the comment will say. If the search ended exactly or bracketed, and the root still fails balancesHold, there is no solution, so I report it and set ok false. SOLVESO4 is different: its function can have several roots, some held by limits and some genuine. So if the bracket search fails, or its refined root does not solve the balances, I fall back to scanSulphate. This scans the whole range from top down over ScanDecades decades. Among the roots that do solve, it keeps the one nearest step.SO4_old. majorFailure is kept only for the case where neither the search nor the scan saw any sign change at all, and for a non-finite fa or fb without a sign change. Otherwise I report no solution and exit. The reason reported is that of the failing root nearest SO4_old, whichever of the search and the scan produced it.

Edge cases need care. The search's lower end must stop at bottom, top·10^-ScanDecades, and not keep dividing. Going lower risks an isotherm H+ large enough to overflow the organic-acid constant. When H2 in the lumped branch is NaN, I should not print and pause; I leave it for the solver to reject. In the separate branch, the test L.H <= 0 replaces !(L.H > 0) for the same reason. An exact root still skips bisection, which refinedRoot keeps. The refactor into searchBracket and majorFailure keeps the tenfold step and the top end as they are.

Outside this file, VelmStepState gains year and day. Whoever drives the step probably needs to set them, and that still needs a look. The header needs ScanDecades, ScanTrialsPerDecade, refinedRoot, SulphateScan and scanSulphate. The message is built with std::string and std::string_view.

For tests: ExactRootEndsTheSearch, where Bc sits at its floor, should now give ok false. It should print the two-line no-solution message once per solve, with the layer, year 1965 and day 258. The scan should make 30·40+1 trials, evenly spaced in the logarithm from top down to top·1e-30. Among several roots it should pick the solving root nearest the start, skipping poles and NaN regions, and count an exact root that is itself a trial only once.